The new user pages and receive extensions replace a half-written page with a failure or no-data page, which only works if discarding output in the bridge really drops everything written so far. Nothing pins this down when part of the output has already left the buffer for the file. That case needs a guarantee.

The user pages Response calls DiscardOutput in NoData and Failure, then writes a fresh HTML header and body. The bridge keeps output partly in memory and partly in a file once enough has been written. A discard that only empties the buffer would leave earlier text in the file, and the client would get the stale text/plain header and body glued in front of the replacement. The existing tests cover sending bodies of every length but, as far as I know, not a discard in the middle of a page.

I add a test to BridgeTest rather than to the extension tests. The guarantee belongs to the bridge, and exercising it there keeps the extension tests about their own behaviour. The handler writes a text/plain header, then either one or four 50000-character pieces. I expect that, between them, these cover output that is still buffered and output already flushed to the file, though the threshold needs a check. It asserts DiscardOutput succeeds, writes kHtmlHeader with its length, then the new body. The client must see exactly kHtmlHeader as headers and only "<p>other</p>" as the body.